Enabling or disabling a window always invalidates the whole window, frame included, and its children too. That repaints more than Windows does. When a parent is disabled, every child repaints, and plain windows redraw their client area for nothing. Only what actually shows the enabled state should be repainted.

Right now EnableWindowLocal sends WM_ENABLE. Then, if the state really changed (enable == wasDisabled), it calls InvalidateWindow with both flags set and reports UiChange::Enabled. That forced invalidation is the problem. It goes on top of whatever the window does on WM_ENABLE, so every state change of a control repaints twice. It also spreads to the children, which Windows never does for a disabled parent. The fix is to let WM_ENABLE own the repaint. Every control already redraws itself on that message, so I only keep the change report here. DefWindowProc has to take on the one thing a plain window draws differently when disabled, which is greyed scroll bars. So in WM_ENABLE, if the slot style has WS_VSCROLL or WS_HSCROLL, it marks ncInvalid and schedules a repaint. It leaves the client area alone.

The test should check four cases. Disabling a button leaves only the button pending, not its parent or its sibling. Disabling a plain parent leaves nothing pending and no dirty frame. A window with its own scroll bars gets ncInvalid but no client update. Re-disabling an already disabled window repaints nothing.